The test support for spectra can only locate a tone's pitch by fitting a parabola to the log magnitudes of the peak bin and its neighbours. That is too coarse to check pitch to within a cent, so tests cannot yet assert fine tuning. Separately, the helpers for checking that a rendered signal is all finite, for finding its largest sample-to-sample step, and for cutting out a range of samples are copied privately into individual test files. They should be shared signal measures that every test can reach in the same way.

Today `dominantFrequency` returns the peak bin plus a parabolic offset built from the log magnitudes of that bin and its neighbours. For a Hann-windowed sinusoid this is close but not exact, and cent-level pitch tests need better. The spectrum is already Hann-windowed, and `magnitudeAt` can evaluate the magnitude at any frequency. The true peak of a windowed sinusoid sits exactly at its frequency, and within half a bin of the parabolic estimate there is no other maximum. So I can take the estimate and search [estimate − ½ bin, estimate + ½ bin] with a golden-section search. Each step costs one new evaluation. I'll stop once the interval is narrower than 1e-6 of a bin and return its midpoint. A finer fit or zero padding would need changes to how the spectrum is built. A search that only calls `magnitudeAt` keeps `dominantFrequency` as it is and adds `refinedFrequency` beside it, taking the same `minimumHz` argument.

The helpers are duplicated. `allFinite` sits in the factory-presets test. `largestStep` has two copies: a one-argument version in the envelope test and a ranged inline version in the processor fixture header, which also holds `slice`. I'll move all three into this file and declare them in its header next to `rms` and `peak`. That header needs `<cstdint>` for the `SIZE_MAX` default. I'll keep the ranged signature, so the envelope test's plain call still works through the defaults, and the old copies can go. The envelope test and the fixture header then include the shared header, and the envelope test pulls in `test::largestStep`. The ranged `largestStep` starts at index 1 at the earliest and stops at the signal's length, and `slice` clamps both ends, so out-of-range bounds stay harmless.

A test should render a sine between bins at a known frequency and check that `refinedFrequency` comes well within a cent of it, closer than `dominantFrequency` does. The moved helpers are covered by the tests that already call them.